The three text controls (text area, label and text field) each carry their own copy of the font name and font size accessors, and the label and field also copy bold. The copies can drift apart, and the text area has no bold at all. All three should share one font interface.

Today TextArea, Label and TextField each derive straight from RectControl. Each one has near-identical TextFont, SetTextFont, TextSize and SetTextSize methods that read Host().font or call detail::ChangeFont with a small lambda. Label and TextField also repeat Bold and SetBold the same way, while TextArea lacks them. I want one intermediate class, TextControl, between RectControl and these controls. It will own those accessors, and each control's constructor will pass the host it builds with detail::MakeHost to TextControl instead of RectControl. I could instead add a free helper and keep thin per-class wrappers, but that still leaves three declarations that can drift apart.

TextControl needs the same constructor signature as RectControl and access to Host(). It should probably also provide Bold, which would give TextArea bold for the first time. TextColor and TextAlignment stay on Label. TextField's note that a size of 0 means the default size should carry over to the shared declaration. The headers switch to including the new header. Tests should check that the font name, size and bold round-trip on each control.